The front-end stage writes each converted language file to the output folder and then loads it back, only so the archive writer can read it again. These files are small. Keep the converted bytes in memory for the archive, so no stray files are left in the output.

Right now RunFrontEndStage converts each Fedata3File with ConvertToFedata4, writing to context.OutputFile(name). It then builds a Fedata4File on that path, calls Load, and adds it to context.members. Later the archive writer has the member save itself or reads its file. That means a disk round trip for about a kilobyte per language, and the output folder fills with files nobody asked for. The performance stage has the same pattern, and I am moving it the same way. The archive side, in RebuildDirectory and SaveAs, has to learn to size and write a member that carries its own bytes. It already sizes and writes carried members, which have no file of their own, from a range of their source.

So I convert in memory with ToFedata4 and serialize the result. I wrap the bytes in a HeldFile that keeps the output path and the FEDATA4 type tag. The member still gets Load and Add in the same order. I could have kept a Fedata4File member and taught the writer to call Serialize on it. One held-bytes type is simpler, though, and the performance copies can share a buffer through it. The file_system include goes away. Tests should check that the seven members keep their order, paths and tags, and that length matches the packed bytes. They should also check that the output directory stays empty, and they should drop the stale-file and Save round-trip checks.